The device listing does not say which NUMA node a PCI function is attached to. Anyone placing drivers, interrupts or memory near a NIC or GPU on a multi-socket machine has to go and read sysfs by hand. I want the node to appear in the verbose listing (-lv), in the JSON document and in CSV, and a saved JSON document read back by --diff should keep it. When the kernel does not know the node (it writes -1, the value is out of range, or there is no file), the outputs should say nothing. The default report, -l and -t should not read the file.

Right now the PCI reader in ReadPci collects ids, revision, parent and, when asked, health. Nothing reads the numa_node file, so neither LinuxDevice nor DeviceDetails has anywhere to hold the node. Which files get read depends on a field mask: ListingFields adds SysfsParent, SysfsInterfaces and SysfsHealth for -v, and DocumentFields starts from SysfsAll and adds SysfsHealth. Health is kept out of SysfsAll so the cheaper outputs skip those reads. read_costs_test.sh depends on that.

I want the same behaviour for this file, so I'll add its own mask bit, SysfsNuma, and keep it out of SysfsAll. Putting it in SysfsAll looks simpler, but then every output that uses SysfsAll would open the file, including the ones that never show it. Only the verbose listing and the All document request the bit. The Health document stays as it is. The value goes into a std::optional<uint32_t> on LinuxDevice and on DeviceDetails, and LinuxDeviceDetail copies it across.

Parsing goes through reader.Decimal with an upper bound I'm calling NumaNodeMax, 1023, because MAX_NUMNODES is at most 1024. The kernel writes -1 for an unknown node. That is not a decimal within the bound, so it should be rejected the same way a missing file or a huge value like 99999 is, and the optional stays empty. Zero is a real node and must still print. That's the reason for an optional instead of a sentinel value. I still need to check that Decimal rejects a leading minus and doesn't wrap it.

Each output handles an empty node its own way. The verbose listing adds a line "NUMA node: N" after the upstream bridge, and only when the node is known. JSON always writes the "numaNode" key, as a number or null, so the shape of the document stays the same. CSV gets a numa_node column at the end, and an empty field when the node is unknown. The diff reads the saved JSON back, so its JSON reader probably needs to parse numaNode into DeviceDetails. Otherwise a saved document compared with the live tree shows a difference, and an added device loses the value. I need to check that reader.

The test goes through a few cases: "0", "3", "-1", "99999" and no file. For each, it checks that the -lv line is there or absent, the JSON member value, the CSV header and the last field of the row. It then saves the JSON, diffs it against the same tree and expects exit code 0. Finally it diffs an empty document against the saved one and checks that the added device carries the same numaNode text.